When the command-line viewer opens several files in a row, each file should start from exactly the state of a freshly started program. Today only part of the global state is cleared between files, so leftovers such as Backdrop, CanvasInfo, painter tables or the item explanation can leak into the next file's result.

Today ResetDocument clears only part of the global state. It reassigns Document and Transparency, resizes Picture to zero and refills its headers, blanks Picture's path and CurrentPainter's name, and frees AlphaMask. Backdrop, CanvasInfo, the rest of CurrentPainter and ItemExplanation keep whatever the previous open left in them. Patching in more field-by-field clears would drift again whenever a type grows a field. Reassigning each global from a default-constructed value is easier to trust, but RasterImage is not copyable, and PainterRecord is not either. So RasterImage needs a move constructor and a move assignment, and PainterRecord needs defaulted moves. The reset can then move in a fresh RasterImage.

The move hands over the pixels, headers, path and size and leaves the source empty. The off-screen surface is not part of the picture, so each image keeps its own surface rather than swapping it. That matters because Picture may already own a Win32 surface. I define the constructor through the assignment. std::swap on ByteBuffer can also replace the hand-written SwapBuffers in the PNG reader, provided ByteBuffer itself is movable, which still needs a look. A test should open two files in a row, the first leaving a backdrop, painter tables or an item explanation behind, and check that the second behaves exactly as in a fresh run. A second test should check that a moved-from image reads as empty.